In ListSession, the rule for which rows pass the term filter and a set of column filters is written out twice. Refilter has one copy, and CountColumn has another for the case where it counts a column against every other filter in force. If the two copies drift apart, a column's value counts could stop agreeing with the rows the list actually shows. I want one definition of that row selection, used by both paths. Stopping, no-match and counting results should behave exactly as they do today.

Today Refilter and CountColumn each run the same loop over rows_.RowCount(). A row is kept when termRows_ is empty or marks it, and when the given ColumnFilters' RowMeets accepts it. The loop calls KeepGoing on every row, and the two callers bail out differently. Refilter returns SessionResult::Stopped. CountColumn returns std::nullopt. Everything else is duplicated, including the static_casts and the check on termRows_.

I'll pull the loop into a private const member that takes the filters by const reference and appends the row numbers, in line order, to a caller-owned vector. It returns a bool saying whether progress let it finish. A bool keeps each caller's own way of reporting a stop: Stopped in one, nullopt in the other. Returning an optional vector would also work, but an out-parameter fits how both callers already build `rows` locally. Refilter still needs its `filters` after the scan, because it moves them into columnFilters_ on a committed result, so passing by const reference is the right choice. The helper also has to be declared in the class header, with a comment saying that it appends.

In CountColumn, the local count variable goes away. RowOrder::Assign is then given rows_.RowCount() directly, which is the same value as before. The early path for a column with no filter of its own does not change.

Tests should check three things. A refilter that leaves no rows still returns NoMatch. A cancelled progress still gives Stopped or nullopt. And counts for a filtered column reflect the term filter plus every other column filter, but not that column's own filter.